Telling whether a script value is one of our object proxies currently means fetching and comparing its metatable. This happens on every object check, including argument checks, type queries and truth tests. That check should get cheaper. Proxies must not grow past their present 48 bytes, and nothing else may pass for an object: other userdata, file handles, light userdata, or a proxy whose object was freed.

Today every proxy carries memoSeq. memoize copies the object's seq into it, and both memo hits in objIndex require memoSeq == o->seq next to the key, generation and own-entries checks. purgeProxyMemos repeats the same test. A proxy's obj is set once when the proxy is made and is only ever cleared, never pointed at another object. So once obj is non-null, the seq comparison probably adds nothing: the object can't change under the proxy. I drop memoSeq from memoize, from both hit tests in objIndex and from the purge. The header comment should say why "same object" holds.

That frees eight bytes, and I reuse them for a mark holding objMeta_, written in pushNewProxy. A proxy is then known by its rawlen being sizeof(Proxy) plus the mark, with no metatable fetch. The alternative of adding a field would break the 48-byte static_assert and cost memory on every object. The size check stops us reading bytes of a smaller userdata. I'll add static_asserts so PkgBox, BinBox and ThreadBox never share a proxy's size.

The callers (toHostObject, checkObj, LuaType, LuaToBool) move to the new lookup. A test should cover a same-sized userdata holding a real object pointer, a larger one, io.stdout, a light userdata, a freed proxy (nil and false), and a live proxy.